The results page now shows the changes found in a run's history: a list at the top, and a mark on the history plot at the run where each change begins. The headless page checker, which loads a page in a browser and verifies its pictures, plots and paired dots, checks none of this. A page could drop the list or lose the marks and still pass. I want the checker to take the expected number of changes and fail the page unless it both lists and marks exactly that many. The check should stay off when no number is given.

The checker runs a script in the browser that gathers a report: every picture with its source, natural size and whether it finished loading, and every element carrying data-plot, passed through plotReport. checkPage then compares the counts against Options. Pictures, plots and pair dots each default to -1, which means "don't check". Nothing in the report looks at changes. The page generator now writes a changes section near the top and puts marks for each change on the history plot, so the checker has no way to notice if either part goes missing.

I'll add two counts to the report the script returns. changeMarks is the number of .change-mark elements. changeItems is the number of li.change elements inside section.changes. On the C++ side, Options gains a changes field defaulting to -1, and parse accepts --changes the same way it already accepts --pair-dots. When the field is 0 or more, both counts must equal it. One problem message gives both numbers, so a failure shows whether the list or the marks went wrong.

I'm keeping the check to counts and not matching the mark text or positions. The rest of the checker works the same way, and the text comes from the generator's markText, which a unit test can cover better. Reading each count with found.value(..., -1) means a report without the fields reads as -1. That fails any wanted count, including zero, instead of passing quietly. Zero is a real expectation: a page with no changes should show an empty list and no marks. This depends on the generator's class names, change-mark and section.changes with li.change, so I still need to confirm those against its HTML and plot script. A mark is only drawn when the change's first run after is among the plotted runs. So a caller should pass --changes only for pages where every listed change falls inside the plotted history. Otherwise the list and the mark count will honestly differ.

The usage text and the header comment both need --changes added. The test that drives this checker should run it on a page built with a known number of changes and pass that number. A second case should pass a different number and confirm the run fails with the "lists … and marks …" message.